SVG exports of the chart don't match the window. Today they get only a font-family string, and texts are sized at 20 twips per point and placed with dominant-baseline. Other viewers then lay the labels out at different widths and heights, so they overlap or drift. Exported texts should take the face the window uses: its em, its ascent below the top corner, its width and any narrowing. They should look the same in any viewer.

Right now SvgSurface holds a fontFamily string, which defaults to "sans-serif". Each text's size is fontSize_ times kTwipsPerPoint. The top corner is kept by dominant-baseline="text-before-edge", and not every viewer honours that. A family name can't say how large the window really draws the em, where its baseline sits, or how wide a string runs. So the file and the screen differ. I'll swap the string for a reference to a TextFace, which must outlive the surface, and ask it for em, ascent and width per size and boldness, and for its narrowing. Each text gets a font-size of the face's em. Its baseline is set with a dy of ascent in ems. It gets a textLength with spacingAndGlyphs when the width is positive. When narrowing is not 1, a matrix transform scales about x so x stays the left edge. I round the values so the file stays readable.

Host must hand out chartFace() in place of fontFamily(), and the fakes and the bench host follow. Thin lines also gain crispEdges. Tests should replay through a fake face, with narrowing both at 1 and below 1. They should check the position and drawn width to a tenth of a twip, bold widths, and whether each line is crisp or smooth.